The quick shelf panel is unusable with a screen reader. The drop zone is a flat button whose visible text sits in child labels, and the note editor has no name at all, so assistive technology announces both as unnamed. Every focusable control in the shelf should carry a spoken name, and the drop zone should also carry its hint text, so keyboard and screen-reader users know what they are on.

Right now the drop button in buildDropZone is a flat QPushButton with no text of its own. Its headline and hint are QLabels laid out inside it, so the accessible interface for the button reports an empty name. The QPlainTextEdit named "note" has only an objectName, which assistive tech does not read. I could give the button real text, but that would clash with the custom label layout and the transparent style. Instead I set the accessible name from the headline text, set the accessible description from the hint, and give the editor an accessible name of its own. The strings should go through the same tr8 calls as the visible text.

The test should cover the principle, not just these two widgets. It shows the view, then walks every child widget that is visible and can take focus, and asks QAccessible for its Name. Each name must be non-empty after trimming, and the failure message names the class and objectName. It also requires at least two controls to be checked, so the test cannot pass by matching nothing.